Three bench send paths (the send window, the real-port loop, plain write()) each repeat the same startup: read the program, clear the machine's record, start the simulated machine. Two of them even spell out the report path by hand. That should live in one place so the three sends cannot drift apart.

Today sendWithWindow, sendThroughPort and sendWithWrite each call programBytes on setup.path(context). Each returns "cannot read " plus the sample when the program is empty. Each then removes recordFile(context), builds a SimRun with simArgs and a report path, and returns sim.start()'s error if there is one. Only the window file has a reportFile helper, and it is local to that file. The other two concatenate "/report.json" themselves. I'll move reportFile into the shared header and add startSend, which returns the program, the started SimRun and a problem string. SimRun is held in a unique_ptr because the caller must keep the machine running past the helper's return, and I'd rather not rely on SimRun being movable.

Callers check problem first and only then dereference sim. On a read failure sim stays null. If start() fails, sim exists but may not be running, so problem has to be the gate, not sim. The callers no longer keep a local path, so they call setup.path(context) again where they need it. The header now needs simrun.h and memory. A test should pin down three things: the unreadable-sample message, that the record is cleared before the machine starts, and that the report path is the same for all three sends.